The allocation code still assumes one thread and a command-line tool that may end the process. Large mapped blocks are tracked in a fixed, unlocked table, so allocating or releasing from several threads at once can corrupt it. The table also caps how many large blocks can be alive together. Worse, a failed allocation prints a message and calls exit, which kills any program that embeds the map library. The allocator should work from any thread, with no cap on live large blocks. An allocation failure should reach the caller as an error it can handle, and the process should keep running.

Today `map_large_block` reserves an mmap region, trims it to a huge-page-aligned start and records `{block, length}` in `large_blocks`, a 64-slot array with no lock. When every slot is taken it unmaps the block and returns nullptr, and `mem_alloc_zeroed` then falls back to calloc. `mem_release` scans the table through `unmap_large_block` to decide between munmap and free. If both paths fail, or the size is negative, `fail_fatal` runs an optional cleanup hook, flushes standard output, prints to stderr and calls `std::exit`. All of this fits a single-threaded tool. It does not fit a library that other programs call concurrently and expect to survive.

The root problem is that releasing a block depends on shared state. A mutex around the table would stop the races, but the 64-block ceiling would remain, and every release would still pay for a linear scan. I want each block to carry its own answer instead. I prepend a header of `header_size` = 16 bytes, which keeps the returned pointer at the same 16-byte alignment that malloc and a page start give. For a mapped block I store the rounded mapping length there. For a heap block calloc has already zeroed it, so `from_heap` = 0 is a natural tag. A mapping is at least one page, so its length is never 0 and the two cases cannot be confused. `mem_release` steps back `header_size` bytes, reads the word, munmaps the start with that length if it is nonzero, and otherwise frees the start. When large blocks are compiled out, `header_size` is 0 and release simply frees the pointer it was given.

The mapped length must now include the header in its page rounding: `header_size + size` rounded up. Otherwise a request just under a page boundary would overrun its mapping. The huge-page alignment then applies to the header rather than to the caller's data. I accept that, since the data sits only 16 bytes further in and still lies in the same mapping. The calloc path asks for `header_size` plus the request, where a zero-byte request still counts as 1 so each call gets a distinct releasable block.

For failure I throw `out_of_memory{size}` instead of exiting. This type has to be declared in the memory header. The library's `guarded` wrapper around the `mg_map_*` entry points probably turns it into an error code, and I need to confirm that. Removing `fail_fatal` and `fail_fatal_cleanup` means every caller has to be found and moved over, including whatever registered a cleanup hook and anything that relied on the flush of standard output before the message. The `<cstdio>`, `<cstdarg>` and output-stream includes go away, and `<cstddef>` comes in for `std::byte`.

Some edge cases remain. A negative size skips calloc and throws, where it used to exit. Any code that frees these blocks with plain `free`, or hands in pointers from elsewhere, now breaks because of the header offset. That needs a search across the project. Blocks must be released only through `mem_release`.

Tests should cover several cases. Blocks from both the calloc path and the mapped path must come back zeroed and be released cleanly. A zero-byte request must give a distinct pointer. Well over 64 large blocks must be able to stay alive at once. Every returned pointer must be 16-byte aligned. A negative size must throw `out_of_memory` carrying that size and leave the process running. Several threads allocating and releasing large blocks concurrently must not crash, which is best checked under the address sanitizer.